The move progress line always prints a byte count, so a rename inside one file system shows a pointless size pair, most likely zero over zero. It also says "files" in English while the rest of the tool's messages are Japanese. Progress should read naturally in Japanese and show sizes only when bytes are really copied.

Right now the progress printer writes "files / filesTotal files, bytes / bytesTotal" every time it fires. That is on the final call, or once 100 ms (on a tty) or 2 s (otherwise) have passed since the last output. Bytes are counted only when a copy goes to another file system. A plain rename leaves bytesTotal at zero, and the line then shows a size pair for zero bytes. The word "files" also sits oddly beside the Japanese confirmation and result messages. I will build the size part as a separate string: it is empty when bytesTotal is 0, and otherwise ", " plus the two SizeText values. The format gets ファイル and a single %s for that string. The leading "\n"/"\r" and the trailing "\033[K"/"\n" stay as they are.

I key the decision on bytesTotal, not on bytes. A cross-device copy that is still at zero bytes should keep showing its size. The CLI test that looks for "4 / 4 files" has to look for "4 / 4 ファイル" instead. It would also be worth a test that checks a same-device move prints no size text.